The WebPages helper exposes its page-opening methods in PascalCase, as OpenWebPage, OpenHelpPage, OpenHomePage and so on. Its own page-address accessors, and the code that calls it, use lowerCamelCase. I want these methods named in lowerCamelCase like the rest of the codebase, so callers read consistently and the class stops standing out. Behaviour must not change.

WebPages has static address accessors such as helpPage(), donatePage() and coBrandPage(). It also has instance methods that pass those addresses to OpenWebPage, which simply calls m_shell.openWebAddress. The accessors are already lowerCamelCase. The Open* methods are the odd ones out, and MainWindow's own slots (openHelpPage, openHomePage and others) already follow the lowerCamelCase convention. The fix is a straight rename of all eight methods to openWebPage, openHelpPage, openDownloadPage, openHomePage, openSoftwareCataloguePage, openDonatePage, openFullBrandPage and openCoBrandPage. The bodies stay the same.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler will flag any caller I miss. The header declarations and the MainWindow call sites have to change together with this file. Other callers are probably in the exit screen and about box, so I still need to search the whole project for uses of the Open* names. There is no behaviour to test. A successful build is the real check, and existing tests that open pages should keep passing once they call the new names.